The range-lookup code for keyed reads still carries yes/no values as plain `int`s set to 0 or 1. This covers the type and equality predicates, the intl-sort and null-aware switches, the "range left open" outputs, the lookup's state flags, and the `indexChosen` argument of `flatAttachLookup`. Readers cannot tell these from counts or lengths, and the style no longer matches the rest of the engine, which is moving to `bool`. These should become real booleans, and every query, join and subquery lookup must behave exactly as it does today.

Today every predicate in this file returns `int`: `isTextType`, `isNumericType`, `isEquality` and `isTextKind`. Locals such as `intl`, `text`, `nullAware` and `subquery` hold the result of a `!= 0` test in an `int`. `evaluateEnd` takes `int high` and writes `*open` through an `int*`. The lookup's state fields are all assigned 0 and 1 in `build`, `startLookup`, `readOn`, `search` and `nextInRange`: `holding`, `haveLastKey`, `atListEnd`, `first`, `ended`, `lowerOpen` and `upperOpen`. None of these is ever used as a number. The only operations on them are tests, negation and the ternary `text ? !intl : isNumericType(...)`. So the `int` type carries no meaning here and hides the intent.

I am making a plain type change: `bool` for every return, parameter, local and field that is really a flag, and `true`/`false` in place of 1 and 0. An alternative would be to leave the fields as `int` and only retype the functions. That does not compile cleanly. `startLookup` passes `&lookup->lowerOpen` (and probably `&lookup->upperOpen`) to `evaluateEnd`. Once `open` becomes `bool*`, the struct members have to be `bool` as well, so the fields in the `FlatLookup` declaration change together with this file. I still need to look at that header for each of the seven flags. `continuing` is read the same way in `nextInRange`, and I should check whether it belongs in the same group.

`flatAttachLookup` changes its last parameter from `int indexChosen` to `bool`. Its declaration must change to match, and I need to check every caller. Any caller that passes a nonzero value other than 1 still gets `true`, and the function only tests `indexChosen` for truth, so the meaning holds. The lower-end call to `evaluateEnd` still passes the literal `0` for `high`. That converts to `false` without trouble, though spelling it `false` would read better.

A few spots need care. `isEquality` already ends with a comparison joined by `&&`, which is a `bool` expression, so only its early returns change. `std::memset` on the key buffer depends on `high ? 0xFF : 0x00`, and that is unaffected. In `evaluateEnd`, the `leaveOpen` lambda writes `*open = true` and returns `kvSuccess`, so its deduced return type stays `KvStatus`. The chained assignment `lookup->holding = lookup->haveLastKey = lookup->atListEnd = false` works once all three are `bool`. `lookup->listRecords` and `++lookup->builds` are real counts and stay integers. The struct probably shrinks a little when the fields become `bool`. I need to check that nothing copies the structure by byte count or relies on field offsets. The lookup itself is allocated normally, and records are copied using `recordLength` and `keyLength`, which are not affected.

Neighbouring modules are getting the same treatment. Their predicates and their flag parameters such as `constant` and `onlyAggregates` become `bool`. In that code, `outerJoin = 1` and `item.selectItem = 1` remain as integer literals stored into `bool`s, which is harmless. Doing this module in step keeps the signatures consistent where modules meet, in particular `flatAttachLookup`.

No behaviour should change, so tests should pin down equivalence. Keyed lookups with an equality, a one-sided range, and a two-sided range should return the same rows. Text keys with and without intl sort should still either use the lookup or skip it as before. A correlated subquery lookup should keep its held record across outer rows, which exercises `holding`, `ended` and `first`. When the first part's program is missing or undecidable, the range should still be left open. The existing query suites should pass unchanged, and the build should show no new narrowing or conversion warnings.